The game executable needs to draw the parent's pictures itself, before any window opens, as it does for its other command-line options. Those pictures must come out the same size as the ones the resource build draws. Today that size, 800 by 560, lives only inside the build tool, and the JPEG encoding lives only there too.

The resource build fixes the picture size in a local constant, picture_w = 800 and picture_h = 560. The comment there explains the choice: a full-HD screen shows the board at about 20 units of roughly 35 pixels, so bigger pictures only waste memory and texture bandwidth. Scaled then derives each set's board pixels from that size. The main routine is about to run picture commands straight after Read_options and before any window. That code has to agree on the size, and copying the numbers into a second place would let the two drift apart. So I move the size into a shared header, resources/picture_size.h, as Picture_width and Picture_height. The build's constants just take those values, which keeps Scaled unchanged.

The same goes for JPEG. Encode_jpeg currently drives libjpeg directly. I move that work into a shared encoder that takes packed RGB, and Encode_jpeg only strips the alpha channel before calling it. A test should check that the build still gives 800×560 pictures, and that JPEG output from the wrapper is byte-identical to the old output.